The clock tab does not work yet. Synchronising only calls an optional hook, and reading the logger's clock does nothing. When a logger connects, its last synchronisation is not shown. Users need working clock synchronisation and reading, with the connected logger's last synchronisation visible as soon as it connects.

Right now, in UpdateConnectionState, the connected branch sets the caption and plans the connect steps, but it leaves only a comment where the last synchronisation should appear. actTimeSynchrExecute calls the AutoSynchronise std::function only if someone has set it, and actTimeReadExecute is an empty body. Nothing shows the last sync, so the clock actions stay hollow. I am replacing the hook with real members: a SyncTable, a ClockSync and a TimeTab that BuildTimeTab creates in the constructor. With those, a loose callback is no longer needed. I drop AutoSynchronise from the header and remove both action bodies from this file. They are still declared, so they will probably live in the clock operations source next to actCorrWriteExecute, actClearDevExecute, actClearDBExecute and tsTimeShow.

On connect, I call ShowLastSync before the title and PlanOnConnect. That way the grid is up to date before any automatic sync or read runs. The time-read delay setting now has to be loaded into and saved from timeTab_->seDelay. A test should connect a logger that has stored sync history and check that its last synchronisation appears. It should also check that the synchronise and read actions reach the device.